The save-as dialog can only write SubRip, MicroDVD and Subviewer. The project can also handle WebVTT, ASS and SSA, so a document cannot be saved to those formats from this dialog. The dialog should offer all six formats, and its file chooser's filter should offer all six too. Picking a filter in the chooser should select the matching format. When a file goes to ASS or SSA from another format, it should get a sensible script head. Style tags that the target format cannot hold should be reported to the user after saving rather than lost without notice.

Today the format group holds three radio buttons in one row. Below them is the file line, which BuildFileLine builds and which sits at y 40–46 inside a group box 70 high. SaveFilter lists SubRip, MicroDVD, Subviewer and all files. Format() checks rbtnMicroDVD and rbtnSubviewer by hand and otherwise falls back to SubRip. sbtnSaveFileClick maps the chooser's FilterIndex back to a button through a switch on 0, 1 and 2, and any other index keeps the current format. None of this can express WebVTT, ASS or SSA, even though the writer the dialog shares with the converter seems to know them.

I am adding a second row of radio buttons, rbtnWebVTT, rbtnASS and rbtnSSA, placed under the first row at the same x positions. That pushes the file line down by 20. Because the file line now has to sit lower, I place leSubFile and sbtnSaveFile myself instead of going through BuildFileLine, which probably uses the usual fixed row. The line edit stays read-only and frameless, and the tool button keeps its themed save-as icon with the standard fallback. Every box and button below moves down 20 as well: GroupBox1 grows to 90, GroupBox2 and GroupBox3 shift, the OK and Cancel buttons shift, and the dialog becomes 362 high.

Adding three more hand-written branches to Format() and three more cases to the switch would work, but it would repeat the format-to-button mapping in two places. Instead, FormatButton(format) becomes the single mapping, with SubRip as its default. Format() loops from FormatMicroDVD to FormatSSA and asks each button, and the chooser handler checks FormatButton(FilterIndex) whenever the index lies between FormatSubRip and FormatSSA. This relies on the format constants being consecutive, on FormatSubRip being the lowest of them, and on filter entries appearing in format order. I still need to confirm that in the format definitions. The header comment on SaveFilter will state the rule, and the new SaveFilter lists the entries in exactly that order with all files last. The "all files" entry, and any index past FormatSSA, keeps the current format, as it does now.

Two behaviours come with the new formats. ASS and SSA need a script head when the source has none, so the form gets a public AssStyle member (picture size, font and colour), and Options passes it through as o.assStyle. The editor is expected to set it before the dialog runs. Writing into a format that cannot hold some style tags drops those tags, and the result reports droppedTags. After a successful write that dropped any tags, bbtnOkClick shows txTagsDropped with the count as an information box, then accepts. The check that the write succeeded comes first, so a failed write still returns early with the dialog open. I still need to check how FormatRule treats the new formats, since its comment names renumbering and frame rate for SubRip and MicroDVD and centring for SubViewer.

Other changes have to go with this. The header needs the new button members, FormatButton, AssStyle, and FormatData.h for TAssStyle. The file's opening description should list the six formats. The txTagsDropped text must exist.

The form test should pin the full geometry: the new buttons, the shifted file line, the taller group box and dialog, and the moved OK and Cancel buttons. It should also extend the filter-index rows so that indices 3, 4 and 5 select WebVTT, ASS and SSA. The "all files" row should now use index 6 and leave the current format unchanged.